When LANGUAGE lists C partway through, as in "es:C:fr", the message-language search skips the C entry and keeps going on to later languages. gettext reads C in that list as a request for the written English texts. The search should stop at C the same way it stops at an English name, so our choice matches what gettext would pick.

Today AddNames parses each LANGUAGE entry. It returns true, meaning "keep going", both for an empty entry and for one where IsCLocale holds, i.e. C or POSIX. Because of that, "es:C:fr" yields es and then fr. The existing test case with "de-AT::C:fr" even relies on that skipping. The fix is to split the condition. An empty language still continues, since empty entries between colons are just separators. A C or POSIX entry returns false, just as an English name already ends the list.

The header comment on MessageLanguages and the comment on AddNames need to say that the list also ends at C. In the tests, I drop C from the de-AT case so that it keeps checking only that the empty entry is skipped. I add a case where LANGUAGE is "es:C:fr" with LANG de_DE.UTF-8 and the expected result is just es. That pins down that C cuts off both the later languages and the locale fallback.